The commands page of the bar customizing form goes stale while it is open. If a command is hidden from customizing, renamed, or moved to another category, the list keeps its old contents until something refreshes it by hand. The page should follow these changes at once. Hidden commands should disappear without losing the current selection. Renamed commands should show their new caption. A command that moves to another category should be shown, still selected, under that new category.

At present the commands page fills its list from the selected category. It only reflects a change to a command when RefreshCommands is called explicitly, and the test does this after setting Drucken1 to ivNever. I want the form to react to changes on the items themselves: visibility, caption and category. That way no caller has to remember to refresh. Rebuilding the list blindly on every change is the tempting route, but it would drop the current row. So the refresh needs to remember the selected item and put it back afterwards. A caption change shows in the row's text with the mnemonic ampersand removed, so "&Neues Projekt..." appears as "Neues Projekt...".

Category changes are the tricky case. If the selected command moves to another category, a plain rebuild would make it vanish from view. Instead the form should switch to the new category, here "Hilfe", and select the command there. Hiding a command other than the selected one must leave the selection on Neu1. How the item notifies the form still needs a look in the manager or item code. The test should drop the manual RefreshCommands call and check four things: Drucken1 is absent, Neu1 stays current, the caption updates, and the category switch keeps Neu1 selected.